The Nubel update sources in the varrow namespace don't follow a single brace style. In this file, function definitions open their brace on the same line as the signature. Other parts of the codebase put the opening brace on its own line. Some related files also wrap long signatures or spread short switch cases across several lines in ways the rest of the project doesn't. Please bring this file, and its sibling Nubel sources, in line with the project's formatting style. Behaviour must stay exactly as it is. Mixed styles make diffs noisy and hurt review.

This file defines the JSON decoders and equality operators for the Nubel display records. They are NubelInstalledDisplay, NubelCandidateDisplay, NubelUpdateCompatibilityBlock and NubelNativeDisplayPlan, together with the downloadPageURL accessor on the compatibility block. Each fromJson builds a json::ObjectReader with a context name and fills in fields. NubelNativeDisplayPlan::fromJson first checks for compatibilityBlock and throws json::DecodingError if it is missing. The operators compare fields with record::equal or plain ==. Every definition currently opens its brace at the end of the signature line. The wanted style puts the brace on a line by itself.

There is no functional bug to fix. The need is consistency. The sibling sources have the same mismatch: the execution receipt, the checked update, the automatic update preferences, the native consent and the response validation helpers. In the preferences file the formatting also differs in other ways. The return type of NubelAutomaticUpdatePreferences::fromJson sits on its own line, its operator== signature wraps across two lines, and each switch case in commandLineValue spans two lines. I want all of these to read the same.

Re-indenting by hand across several files invites small drift. The cleaner path is to make the configured formatter's output the reference. That probably means a style with the brace broken after function definitions, short case labels allowed on a single line, and a column limit wide enough for the longer signatures to fit on one line. Some signatures still have to wrap, such as checkCompatibilityBlock in the validation file. For those, the brace goes on its own line after the last parameter. A constructor with a member initializer list, like VarrowNubelNativeConsent's, gets its brace after the final initializer. I will leave braces inside function bodies alone. The if blocks and the QJsonObject initializer keep their current layout, because the brace rule applies to function definitions only.

Edge cases to watch are exactly these. Signatures that only fit after joining must not go over the column limit. Wrapped continuation lines in the return expressions of the equality operators keep their alignment. The anonymous namespace helpers in the validation file, including the [[noreturn]] refuse, follow the same rule. I also need to confirm that joining the two switch cases onto single lines changes no semantics. Each case returns, so the result is the same, and the final return of an empty QString stays.

Beyond these files, I should check whether the formatter configuration itself needs updating so the style holds in future. I should also check whether other varrow sources outside the Nubel group already use this layout or need the same pass. I am not assuming either until I look.

Since only whitespace and line breaks move, no new behavioural test is needed. What the existing tests should confirm is that nothing changed. The decoders still accept and reject the same inputs, including the missing compatibilityBlock error. Equality still compares the same fields. commandLineValue still maps whenIdle to "when-idle" and immediate to "immediate". A formatter check in CI, if one exists or gets added, would catch any regression in style.